At every editor size except the smallest, the knob values and labels, the back-screen version text and other drawn strings come out smaller than the artwork around them. The text sizes step up by fixed amounts while the art scales smoothly. Knob texts are also cut off at the knob's edges: a long label under a small knob, or text nudged to one side, gets clipped. Tooltips near the editor's edge can lose part of their border or stick out past the left side. Moving a tooltip also leaves its old border behind on screen.

All of this text should scale exactly with the art, fit fully within its control, and tooltips should stay whole inside the editor and erase cleanly when they move.

Today `fontForSize` hands out VSTGUI's stock fonts, `kNormalFontSmall` through `kNormalFontVeryBig`, one per screen size. Those are fixed steps (11, 12, 14, 18), but the artwork grows by `SCALE[s]`. So at every size past the first, the text falls a little further behind the art. `TReadoutString` has the same problem: it always draws in `kNormalFontVeryBig` whatever the editor size, so the back-screen version string does not follow the art either.

The fix I want is to derive each size's font from the 100% face, `kNormalFontSmall`, times `SCALE[s]`. There is already `scaledFont`, but it rounds to whole pixels. Rounding would reintroduce the drift I am trying to remove, so I give it a `wholePixels` flag, defaulting to true so existing callers are untouched, and pass false here. The four fonts stay in a function-local static array, now of `SharedPointer<CFontDesc>`, so they are built once. `TReadoutString` gets an optional `scale` argument (default 1.0) and keeps its own scaled copy of the very-big font. The back-screen version text then passes `getScaled (1.0f)` as that scale. Because the knob fonts get taller, `KNOB_LABEL_OFFSET` needs larger values at every size but the smallest, or the label would crowd the value.

For knobs, the current text rect starts at `view.left + textX` and is as wide as the view. Any nudge by `textX` therefore pushes part of the rect outside the view, where it gets clipped. I will instead take the centre the nudge implies and make the rect symmetric around it, reaching only as far as the nearer view edge. I clamp the half-width at zero so an extreme nudge cannot produce a negative rect. The height becomes `ceil` of the font size, since sizes are now fractional.

Bigger fonts make long labels overflow small knobs. Rather than shrinking the font globally, I add a local `drawFitted` helper. It measures the string and, if it is wider than the area, draws it with a copy of the font reduced by the ratio. The ratio is floored at 0.7 so text never becomes illegible, and the size is snapped to quarter points. It returns early on empty text, which also replaces the old `label.empty ()` check, and it guards against a zero width before dividing. Past the 0.7 floor the text can still clip, which is the accepted limit.

The tooltip needs three fixes. Its frame is stroked on the rect edge, so half of the one-pixel line lies outside the view; insetting the draw rect by 0.5 keeps the line inside. Its width must count the border's two pixels and stay within `bounds.getWidth () - 2`. Placement currently only shifts left when it overflows the right edge and never checks the left edge. I will clamp both sides to one pixel inside `bounds`, apply the same margin at the bottom, and make the rect integral. Finally, when it is attached I invalidate the old rect before moving, so the previous border is repainted.

A test per screen size should pin the following. `fontForSize (s)` equals 11 times `SCALE[s]` exactly. For every main knob, 70% of its label's bold width fits the knob's view width. A long tooltip text placed near the right edge, the bottom-right corner and the top-left corner stays within the editor's bounds.